Tables are placed and sized unlike browsers. Auto left and right margins do not centre a table or push it to one side. HSPACE and VSPACE leave no room around it. A style height is not counted as covering border and padding. A table without a width of its own ignores its columns' percentage widths. Tables should lay out as they do in browsers.

Today TTableBlock takes ConvMargArray straight from TBlock, so a table's height is treated as content height. I am overriding it so that piHeight, when positive, gives up the top and bottom padding and border widths, never going below zero. That matches how the width is already counted. In the constructor, HSPACE and VSPACE should fill whichever margins the style leaves empty. I also keep a SpaceMargins flag, set when HSPACE is positive and both horizontal margins were empty. That way later width code can tell that those margins are HSPACE room and not style margins.

For auto margins, FindWidth notes which side is Auto (never with a caption), zeroes it, and after the width is known splits the leftover between the auto sides, clamped at zero. A table without its own width needs its width worked out from its natural width and its columns' percentages, kept between its minimum and the space it is given. I am adding AutoWidth for this. Tests should pin down centring, one-sided placement, HSPACE spacing, and height with border and padding.